The saveset tree code parses the version digits after the semicolon in a stored name using its own copy of a routine that the sources code already has privately. If the two copies drift apart, the same file could get different versions in different places. The parsing should live in one place. The tree building and attribute code should also pass the project's static checks without warnings.

Today split_name walks the characters after the last semicolon, skips anything that is not a digit, and caps the value at 0xFFFF. A static version_of in the sources file does exactly the same thing, but only inside that file. I will take version_of out of the anonymous helpers in sources and declare it in the header, with its comment about skipping non-digits and stopping at 65535. Then split_name can call sources::version_of on the same substring it builds now. The substring starts at semicolon + 1, clamped to rest.size(), so a name with no semicolon still gives an empty string and version 0. Keeping the routine in sources is better than keeping two copies, because sources already owns is_directory_file and directories_of, so the rule for "what a version is" sits next to its neighbours.

While I am here, the static checker wants standard algorithms instead of raw loops. The walk down the directories in add_file becomes std::accumulate starting from base, with the lambda calling directory_item, so it needs <numeric>. The attribute code gets the same treatment with std::transform and std::find_if. The checker also reports label in indexed_saveset as unused because it is read through a unique_ptr, so I will add a suppression comment there. A test should pin down that version_of gives 0 for empty input, skips stray characters, and caps at 65535 on overflow. It should also check that nested directories still resolve to the same parent item.